Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and some continuations and trailing comments are aligned by hand. The whole tree, this test included, should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes.

In the StartFinder test that checks the finder against looking everywhere, two statements are off from what the formatter produces. The first is the call to finder.find, which wraps its arguments after the second pointer instead of filling the first line up to the limit. The second is the EXPECT_EQ message. It builds its suffix with a nested conditional on most and eight_from on one line that runs well past the limit. Nothing here is wrong in behaviour. The tool just wants different layout.

I'll take whatever layout the formatter emits rather than choosing my own, because another hand layout would drift again. The find call refills so that text_end goes on the first line. The chained conditional that picks " tree", " table" or " table, eight lanes" breaks one branch per line with aligned colons. Both are whitespace-only edits, so the choice of label and the assertions stay exactly as they are. The other files in the tree get the same pass. Passing the existing tests and a clean formatter check is enough, and no new test is needed.